When the converter handles a recording, the same file is read several times. Part durations are worked out in one pass, the conversion plan in another, and the conversion and each sidecar read the facts, annotations and data again. A summary-only run on a single file still pays for reading the data it never reports. The wanted outcome is one reading of each recording that everything else draws on. Summary-only on one file should print its summary without touching the data. Console output, joined-part lines, output-name clash checks and handling of split recordings named in any order must stay exactly as they are.

Today `Run` opens the recording with `OpenRecording`, passing the locale separators so the reader can format its own summary. It then calls `reader.MakeSummary()` and prints `FReport`. After that it builds the recording, and for a split recording it calls `PartSeconds(recording, KeepSkips)`. `PlanConversion(recording, options)` follows, and finally `ConvertRecording(recording, plan, ...)`. Each of these goes back to the parts themselves. The events and recording sidecars read annotations and measurement facts straight from the first part. So the cause is plain: every step takes the raw recording and reads what it needs on its own.

My plan is to read the recording once, by the conversion options, into a shared, immutable measurement. `ReadMeasurement(recording, FOptions.Convert)` returns a `shared_ptr<const TMeasurement>`. `PartSeconds` takes that measurement. `PlanConversion` takes the recording and the measurement. `ConvertRecording` then needs only the plan, since the plan carries everything. The sidecar code changes with it: `RecordingEvents`, `EventsText` and `RecordingText` become functions of the plan and ask `P.M()` for the frequency, facts and annotations. They no longer re-read the file or depend on a `TConversion` object. I use a shared pointer because the plan keeps the measurement alive after `Run`'s local goes away. Copying it per consumer would defeat the point.

The summary also moves out of the reader and into a free `MakeSummary(reader, separators)` that returns the lines. That means `OpenRecording` no longer needs the separators, and the reader no longer holds report state. The part's file name is read through `FileName()` rather than the field. The fuzz harness calls `MakeSummary(f)` and `MakeSummary(*in.First.Reader)` and follows the new read-then-plan order.

I want to be careful about the order of the checks. With `SummaryOnly` and a single part, I return right after the summary, before any measurement is read. With several parts, the joined lines need each part's seconds, so the measurement is still read. The existing `SummaryOnly` return after those lines stays. One thing I need to check: `PartSeconds` used to receive `KeepSkips` directly, and now it gets a measurement read by the options. I should confirm the joined durations still honor that option the way they did. The duplicate-output check against `FWritten` and the record of written files stay where they are, so repeated names still fail.

`LaterParts` is not about the command line. It walks next-file references with a cap of `kMostParts` and finds a named file's later parts even when a glob puts run_raw-1.fif before run_raw.fif. I move it out as `FindLaterParts`, taking the files and read rules, so the `<filesystem>` and `<set>` includes go from this file. `main` calls it under the same condition: Join is set and more than one file is named. Its behaviour has to carry over unchanged. That covers swallowing exceptions from `NextPart`, stopping at loops, and skipping a named file that is itself a later part of another named file.

Tests should pin down that summary lines match the old `FReport` output with locale separators. Joined-part lines should keep the same seconds with and without skips kept. A summary-only run on a single file should not read the raw data. Converted outputs and sidecars should be identical, including events and recording JSON. The "was written for ... in this run" clash should still fire. Later-part detection should still give the same head and part index when files are named out of order, and should tolerate files whose next part cannot be read.